The game options record keeps only the fields it uses. Anything else CONFIG.DAT holds is lost or zeroed when the file is written back, and nothing records that an option changed since the last write. The file should round-trip unchanged apart from edited options, and be saved once options change.

Today GameOptionsRecord holds the language word (wordBeforeVolumes, whose low byte is the language number), the two volumes, help and the three brightness bytes, and nothing more. The file probably carries a further word, a dword and two bytes that no code reads. A write built from this record would drop or zero them. I could keep a raw copy of the file buffer and patch the known offsets, but named spare fields that are read and written in order keep the record as the single source. I'll default them to zero so that a missing or short file still gives a defined record.

I also want an extern ConfigDirty byte. Every change to an option the file keeps sets it, and the write clears it. The pending MenusAndIntros loads config and language on its first call, then writes at the start and end of each call, so the writer probably has to check the flag to avoid rewriting an unchanged file. I still need to find every place that changes an option and make it set the flag. Tests should cover three things: a load followed by a write preserves the spare bytes exactly, an option change sets the flag, and a write clears it.